An incremental model's new rows are folded into its cached result by a rule the calc stage works out itself: replace by the unique key unless the strategy is exactly "append", and add the rows when there is no key. The load to the target now decides keys through a shared load plan, so the two rules can drift. The new-rows table is also dropped only when the new rows themselves are exported. When a run exports the whole result, for example for a bucket target written whole, that table stays in the cache. The cache merge should follow the same plan as the load, and the scratch table should never be left behind.

Today `execute_model_sql` saves the run's new rows into the increment table. If the model has no previous result, it copies them into the result with a `SELECT *` and returns. Otherwise it decides the merge keys inline. If `incremental_strategy` is a string equal to "append", there are no keys. In every other case it takes `qpy::unique_key_columns(unique_key)`, and when that comes back empty the rows are simply added. Only then does it call `qpy::merge_increment`. So the calc stage holds its own copy of the append-versus-keyed rule. The load side is moving to `core::plan_load` over `LoadFacts`, where the key list comes from the strategy and the unique key. The cached result is supposed to mirror the target, so it has to be merged by the same rule, not by one that merely looks similar.

I want one rule, so I'll add a small helper in the strategy-runs module, `increment_merge_keys`. It fills in a `LoadFacts` for an incremental run that has a previous result and known new rows, sets the strategy when it is a string and the unique key columns, and returns `plan_load(...).keys`. The calc stage then stops deciding anything and passes those keys to `merge_increment`. I could keep the inline check and just reword it to match, but then there would still be two places that can disagree, and the old module-level `LoadMode` reading is going away anyway.

I also want to drop the special branch for a missing result. The new comment says a missing result becomes the new rows. I need to confirm that `merge_increment` really creates the result from the increment table when the target table doesn't exist. If it doesn't, I have to make it do so; otherwise a first incremental run with no cached history would fail or lose rows. A non-string strategy such as None must still be treated as not "append". That now depends on `plan_load`, so I'll check that an empty strategy with a key gives a keyed merge and without a key gives plain addition.

In `export_result_to_parquet` the old code chose one table. With `increment` set it exported the new rows and dropped that table; without it, it exported the whole result and dropped nothing. The gap shows up on a bucket target. That run still computes new rows and merges them, but the object is written whole, so it exports the full result and the increment table is left in the cache. I'll always work out the increment table name, export either it or the model table depending on `increment`, and always drop the increment table. This depends on `drop_table` tolerating a table that doesn't exist, as after a full build, so I need to look at it before relying on that. The docstring moves from "whose table is then dropped" to saying the new rows' table is dropped either way.

Once the keys come from the helper, the `<vector>` include is no longer used, and the strategy-runs header becomes necessary. The run orchestration also has to pass the right `increment` flag, one that reflects whether the target takes only new rows. That lives elsewhere and I'll check it agrees with the plan.

Tests should pin down several things. An "append" strategy ignores a configured unique key and adds rows. A keyed strategy replaces rows that have matching keys. No key means the rows are added. A missing previous result ends up equal to the new rows. Export without `increment` writes the whole result and still removes the increment table. Export with `increment` writes only the new rows.